The camera view editor has no place to enter a camera's secondary (smaller) stream, so small tiles can't use a lighter feed. Add an editable field for it in the connection details. It should be a full URL, use the view's own login, and be checked before saving, with a clear message naming the bad value. Right now, editing and saving a view that was set up through ONVIF also loses its device address and endpoint. Those must survive an edit so PTZ and presets keep working.

Today the editor builds its inspector rows in BuildRows, fills them from the CA_VIEW record in DataSetToComponent, validates them in ValidateInput, and turns them back into a TCameraViewRec in RowsToRecord. Only fields with a row make that round trip. The record now carries SecondStream, OnvifAddress and OnvifEndpoint. Since none of them has a row, RowsToRecord builds a record with those fields empty, and saving an edit blanks them. For ONVIF views that is the worse bug, because the address is what the PTZ palette steers through.

I see two ways to fix it. One is to copy the untouched fields from the stored record at save time. The other is to carry them in rows, the way ViewGUID and CameraGUID already travel as hidden rows. I'll follow the existing pattern: hidden rows for inspOnvifAddress and inspOnvifEndpoint, loaded in the same field table as everything else and written back in RowsToRecord. That way the form stays the single source of the record, and no second read of the database is needed. The second stream is user-facing, so it gets a visible Text row under inspConnectionDetails, after Extra Info, with a maxLength of 255 since it holds a whole URL. It also needs a translation key, SECOND_STREAM, in ApplyLanguage.

For validation, I'll add the new column to the table that ValidateInput uses to map a ControlCharacterProblem message back to a row. Then a control character in the second stream focuses that row, like the other fields. The URL itself is checked by ParseSecondStream, which returns a normalized string or a problem text. On failure I focus inspSecondStream, show the translated invalid-input message followed by the problem, and return false. On success I write the normalized value back into the row, the way KeepDays and ExtraInfo are tidied. An empty second stream has to stay allowed. A blank field is the normal case, and the print-detail preview expects an empty "Second Stream" value.

There are edge cases the parser must reject, and the message should quote the bad text. The first is embedded credentials such as op:pw@host, since the login comes from the view. The others are a scheme the player can't use, such as ftp, and a scheme with no host at all. Surrounding spaces should be trimmed rather than refused. Trimming already happens for every row before the control-character check, so a value like " rtsp://10.0.0.5:8554/sub2 " should come through clean.

There is a side effect on the print-detail report. It walks the visible rows, so it grows by one row, and everything after Extra Info shifts down by one. The hidden ONVIF rows must stay out of it, as the hidden key rows are today.

Tests should pin down several things. The stored second stream loads into the row. Each bad URL is refused with exactly one message that contains the bad value, and focus lands on the row. A trimmed, valid URL is saved. Most importantly, editing a view's description and second stream leaves its OnvifAddress and OnvifEndpoint unchanged in the database. The print-detail test needs its row count and indexes moved for the new row.